The import-preview, compare-differences, backup-choice and restore-confirmation windows each get built twice, once in the Win32 front end and once in the Qt front end. Each copy decides on its own which columns to show, whether Apply is offered, what the close button says, and whether a double-click picks a row. These rules have to be kept in sync by hand and can drift apart between platforms. The wanted outcome is one shared, platform-neutral description of each window, so both front ends show and answer these windows the same way.

Today the Win32 `ExchangeDialogs::confirmImport` fills a `TableContent` itself. It picks `kRefusedColumns` or `kImportColumns` depending on whether `preview.refused` is non-empty. It computes `applicable` and maps the `std::optional<int>` from `showTable` to a bool with `has_value() && applicable`. `showDifferences` does the same with `canSavePatch` and overrides the cancel caption with `kCloseButton`. The Qt side repeats this logic in its own `TableDialog` with its own rows and offer-apply calls, and the backup dialog repeats it again. The source of truth is spread across `forms::exchange_texts` plus each caller.

I want `forms::exchange_windows` to build a `forms::TableWindow` value that carries the rows, captions and behaviour. That means `importPreviewWindow`, `differencesWindow`, `backupsWindow` and `restoreWindow`. The value should answer questions itself: `applyEnabled`, `applyIsDefault`, `closeCaption`, `firstHighlighted`, `doubleClickApplies`. It should also interpret the result: `applied` and `chosenRow`. Then each platform's `showTable` just renders it and returns a `TableWindow::Answer`. I prefer this to a shared helper that fills `TableContent`, because the answer interpretation (OK pressed but nothing applicable, or a negative row) also belongs in one place. The Win32 list-view class gets renamed to `TableDialog` so the name `TableWindow` can go to the shared type. I am also renaming `RestoreChange` to `FieldChange`, since it now covers import, compare and restore alike.

Edge cases: an import with refused cells must never report applied. An empty change list must leave Apply disabled, and Enter must then do nothing. Choosing a backup must reject a negative row. The highlight now goes to `firstHighlighted` rather than always row 0, which probably needs a check against an empty list. Tests on `TableWindow` itself should pin down `applied`/`chosenRow` for accepted versus cancelled answers, the refused-versus-changes column choice, and the close caption for differences.